The 3-D chart views have no legend, and the depth axis labels each series with a bare number instead of its name. A user looking at a 3-D chart cannot tell which row is "Agent 1" or "Skill 3". The 3-D views should name the series they show, in their colours and in legend order, and the depth axis should carry those names too. Agents that are absent from the group should not be listed.

Today ThreeDChart hands out the bare window container around the Q3DScatter as its widget. Q3DScatter draws no legend of its own, and the depth axis uses a "%d" label format, so a series sits at an unexplained integer depth. To fix this, Widget() should return a new outer widget. It holds the container stretched on the left and a column on the right that lists each visible series with a colour swatch and its title. I keep that outer widget in a QPointer, because the window holding the page may delete it before the chart object dies. The destructor probably needs to check it before touching it. A FillLegend helper rebuilds the column from series_ and skips hidden series. Its callers, probably wherever series visibility or data change, still need a look. It also records the listed names so tests can read them.

For the axis I use a QValue3DAxisFormatter subclass instead of a label format, since a format string cannot map depth to a title. It needs the inverse of DepthOf, so I add a static PositionAtDepth. Values between whole depths get empty labels. Tests should pin down that Performance lists only the six present agents in order, that Expertise starts at "Skill 1", that the first depth label is "Agent 1", and that agents dropped from a smaller group leave the legend and come back.